The frame window class in our MFC-style layer over Qt promises more than it delivers. LoadFrame is virtual and records a help ID that nothing reads. DockControlBar accepts a dock-bar ID and a rectangle that it ignores. ShowControlBar ignores its delay flag. The default-rectangle constant, the control-bar lookup and the text form of SetMessageText are all public, though only the frame itself needs them. Please cut the public surface down to what callers really use and what really works, so nobody relies on arguments that do nothing.

Today LoadFrame stores nIDResource in m_nIDHelp and then creates the window with the public static rectDefault (CW_USEDEFAULT for the position, zero size). I see nothing that reads m_nIDHelp, and nothing should need to override LoadFrame. DockControlBar already docks by the bar's style and drops its second and third parameters. ShowControlBar only sets the widget's visibility and ignores bDelay. OnBarCheck is probably its only caller. GetControlBar and SetMessageText(LPCTSTR) look like helpers for OnBarCheck and the menu-prompt path. An interface that accepts arguments and throws them away misleads readers, and these ignored arguments are the cause.

I could keep the signatures and add comments saying "ignored". But that keeps a false contract, so I am removing the parameters, the virtual, the field and ShowControlBar instead. OnBarCheck will set the widget's visibility directly. The default rectangle becomes a file-local constant that LoadFrame uses. GetControlBar and the string form of SetMessageText move to private rather than being deleted, since the frame still uses them. Overload resolution runs before the access check, so an outside call with a string fails to compile, which is what I want. SetMessageText(0) is still ambiguous between the two forms. The same pruning fits the neighbouring classes: the unused CWnd virtuals and parameters, the CMenu item queries and TPM_RETURNCMD, and the default arguments on CToolBar and CStatusBar creation.

Every caller that passes the dropped arguments has to be updated. I also need to check that no subclass overrides LoadFrame or DestroyWindow. Tests should pin down four things. LoadFrame creates the frame at the platform's default place and size. OnBarCheck toggles a bar's visibility, and returns FALSE for an unknown ID. DockControlBar docks at the edge the bar's style names. SetMessageText with a command ID shows the prompt before the line break.